When root rebuilds a site into an output folder, the new page takes over the mode and group of the old page it replaces. That is wanted when root alone controls the folder, but in a folder that others may write, such as a sticky folder everyone can write, another user can put a file of root's at the page's name. Root's rebuilt page then gets a mode and group that user chose. A page should take over the old page's mode and group only when nobody but root could have put it there. Otherwise it should get the umask's mode and root's group.

Today a rebuild carries the old page's mode and group onto the new page. The one guard I know of is the link count: an old page with a second name hands on nothing, and an existing test pins that down. The guard rests on the idea that a file with one name, owned by root, is root's own page. In a folder that others may write, that idea does not hold. A user can hard-link a root file he may read and write into the output folder under the page's name, then remove its first name. What is left has one link and root as owner, so it passes the check. The easy sources are the lock file root leaves in another world-writable folder, which is 0666, or a root 0660 file of a group the user belongs to.

Tightening the per-file checks will not fix this. The owner is root, the link count is 1, and the mode on its own says nothing about who put the file there: a 0640 page of another group in a root-only folder is a perfectly normal thing to keep. The fact that matters is who may create names in the folder. If anyone besides root may write the folder, by its mode bits or its access ACL, the old file could have been planted, so its mode and group should not be trusted. The sticky bit does not help, because it stops renames and deletes of others' files, not new links. The folder-lock code already works out exactly who may write a folder, including ACL masks and reading the ACL through the descriptor so that a swapped folder lends none. I expect to move those ACL entry helpers into a shared place so the page writer can ask the same question, rather than writing a second, weaker check.

In the untrusted case the page should come out as a plain new file: created with the umask's mode, owned by root, in root's effective group, at a new inode. The planted file must be left alone. Its mode, group and size stay as they were, and nothing is written through it.

For the test I want three cases in one loop. The first is a 01777 output folder with root's lock file (0666, group 0) taken from a world-writable folder. The second is the same folder with a root 0660 file of group 100, planted by a user whose group is 100. The third is a 0755 folder with root's page set to 0640 in group 100, which must keep that mode and group. For the planting I can take the lock file by holding a FolderLock in the test, and use setpriv with an unprivileged uid to run the link and then the removal. Before the rebuild, the test should assert that the file has one link and root as owner, so the case really gets past the old guard.

Builds run under umask 022 through a small shell wrapper, so the expected untrusted mode is exactly 0644 and the expected group is the test's effective gid. I keep a read-only descriptor on the planted file. After the rebuild I can then check that the page's inode differs from it and that the planted file still has its mode, group and original size. The test also checks that the page really holds the rebuilt content.

The other changes follow from this. The test helpers for playing other users and building output folders probably move into a shared test header, and the file's opening comment gains the new rule about a folder that others may write.